Reading CBOR made of many small records is slower than it should be. On small records, fixed per-record work costs about as much as reading the fields themselves. Setting up each record's reading state, checking whether a value is null or undefined, and checking after the record for missing required fields all take more time than they need to. I want small-record reads to get faster, with exactly the same results: the same values accepted, and the same errors and error messages for wrong types, wrong lengths and missing fields.

Right now every record read in `CborSource` has a `RecordState`, and that state holds a full copy of `RecordTexts`. `open_record` assigns the caller's texts into the state on every record. The tagged-union path builds a `RecordTexts{U::kName, V::kName}` in the state. The map and array entry paths start it as an empty value. The only readers I can find in this file are the tagged-union branch, which passes `state.texts` to `read_record_fields`, and `finish_positional`, which builds its "with elements" message from `state.texts.whole()`, and it does so only when it reaches that function. So every record pays for a copy whose contents matter only while that record is open.

The texts the caller passes to `open_record` already live longer than the state, since the caller holds them across the whole field read. So the state can hold `const RecordTexts*` instead of a copy. The entry paths start it as `nullptr`. `open_record` stores `&texts`, and `finish_positional` reads through `->`. In the tagged-union branch I keep the texts as a named local next to the call to `read_record_fields`, store its address, and pass the local itself. That works because the read finishes before the local goes out of scope. I still need to confirm that nothing reads `state.texts` after that lambda returns. I could have passed the texts as an extra argument to each helper instead, but that spreads the change over every signature. A pointer keeps the state's shape and keeps the cost to one word.

Edge case: `finish_positional` now dereferences without a check. It looks safe only because positional records always go through `open_record` first. The array-of-two path starts its state as `nullptr`, so I should check that it never reaches `finish_positional` with that state. If it does, it needs real texts.

`take_none` runs on every optional field. Its common case is simple: peek one byte, compare it with 0xF6 or 0xF7, and skip it if it matches. The rare case, where a head has been put back or no byte remains, pulls a full head and checks for the null and undefined simples. I'll mark the peek part `[[gnu::always_inline]]`, as `open_record` already is, and move the rare case into a private out-of-line helper. That keeps the inlined part small. The helper has to go in a `private:` section and then hand back to `public:` before `read_list_into`.

In the shared field reader, the missing-field check runs after `close_record`. It walks `for_each_field_description<R>` at runtime and keeps the first required field not yet seen. I'll build a static constexpr array of required flags once per record type and loop over positions, taking the key from `kKeys[position]`. It still stops at the first missing field by position, so the error reports the same field. That depends on `kKeys` being ordered like the field descriptions, which I should confirm.

Tests should pin down that behaviour stays the same. A positional record with the wrong number of elements, or an indefinite-length array, must give the same message, which proves the texts are still reached through the pointer. Tagged unions must still read and give the same errors. Null, undefined and a tagged null in optional fields must behave as before, including after a head has been put back. When several required fields are missing, the error must name the first one by declaration order.